The CLI conventions test that checks every JSON output parses strictly, even for file names that are not UTF-8, is too lenient about errors. When the failure sentence on standard error has any byte at or above 0x80, it only checks that the JSON "error" contains a U+FFFD somewhere. So the JSON could drop or garble the rest of the message and still pass. The JSON error should be pinned to exactly the standard-error sentence, with only its non-UTF-8 bytes shown as U+FFFD. The import-raw --like cases should also use a template save that actually fits the raw image.

Today, for every failing run, the test takes the JSON "error" string and the last reason on standard error (via LastReason). It then branches on a small IsAscii helper. For pure-ASCII reasons it demands byte equality. For anything else it only checks that the error contains the UTF-8 encoding of U+FFFD. That second branch is the weak point. Most of the interesting cases in this test carry the deliberately broken name (an overlong "/", a lone Latin-1 byte, a truncated sequence), so they all land in the weak branch. A message that lost its surrounding words, or that replaced the whole name with a single replacement character, would still pass.

What I actually want to assert is a precise relation: the JSON error is the stderr sentence after invalid UTF-8 is replaced. nlohmann::json already implements that replacement. dump with error_handler_t::replace substitutes U+FFFD for invalid bytes. So I can serialize the reason that way and compare it with the plain dump of the error string the CLI produced. That comparison also covers the ASCII case, because replace is a no-op there. IsAscii and the branch then have no reason to exist. Comparing dumped forms, rather than decoded strings, sidesteps having to re-parse the replaced text. It also means the error string itself must be valid UTF-8, or its own dump would throw. That is a useful extra check. One subtlety is whether the CLI's replacement groups bytes the same way nlohmann does, for example one U+FFFD per bad byte versus per maximal subpart in the overlong C0 AF and the cut E2 82. If the CLI uses nlohmann's replace too, they agree. Otherwise that code probably needs a look.

The import-raw --like cases currently pass the general save as the template. The raw file is 512 bytes of 0x5a. For a successful import the template should describe the same game and hold an image of that size. So I build a SaveRecord with version 0x000F0000, a game name that itself contains a non-UTF-8 byte ("Game \xE9"), a save name "Slot", and data of 20 + 512 bytes. I write it with WriteSaveFile into a file whose name also carries the bad bytes. The 20 is presumably a header ahead of the image. Whether the CLI enforces this size match needs checking against the import-raw implementation. Either way, a matching template keeps the success case meaningful. The non-UTF-8 game name also pushes invalid bytes into fields the JSON output may echo.

Both import-raw rows switch to the new template, the successful one and the one with a missing input. The missing-input row still expects status 1 and an "error" key. Its message now goes through the exact comparison, and that message contains the bad name.

The test should then pin down three things. Every failing command's JSON error equals its stderr reason, byte-exact after replacement. Successful commands carry no "error" key. And import-raw --like succeeds with a size-matched, non-UTF-8-named template.